Loading a settings file that has the expected size but arbitrary contents must not break the Hollarne form. Examples are a project name with no terminating zero, every flag byte set, and GPIO daughter-card ids that match no known card. The form should show what it can, leave unknown cards unselected, and still produce a record and Verilog that compile. Storing text into fixed-width fields must also never split a multi-byte UTF-8 character.

ReadFixedText already stops at the first zero or at the field's width. A name field filled to the brim is therefore read as cut at its width, so the name that shows up in EditProjectName is bounded. The writing side is the weak spot. WriteFixedText copies up to width - 1 bytes and then a zero, without regard for where characters begin. The form texts are UTF-8, so a long name can be cut in the middle of a multi-byte sequence and leave a broken tail in the record. I plan to do the cut in WriteFixedText itself, and only when the text is actually too long. In that case I back off over continuation bytes, the ones whose top bits are 10. That is simpler than rejecting or rewriting the text, and text that fits keeps its exact bytes. If no cut point remains, length can fall to 0 and leave an empty field. The header comment should then say bytes instead of characters and mention the cut rule.

In the settings tests, an 8-byte field should drop a two-byte character that does not fit and keep one that ends exactly at the limit. The form test loads 412 bytes of 0xff with "CRAFTED" at offset 8. It should check that all group boxes end up checked and that both GPIO combos stay at None, since card 255 is not in the list. The record should hold daughter ids of 0 and a name of at most 127 bytes. Generation after that should report no errors. I still need to check that the loading code keeps unknown cards unselected and writes 0 for them.